When right-clicking the background of a section editor or the Wave Envelope window in Multi mode, the instrument-switch menu only lists instruments. The user also needs to undo the whole section from that menu. It should offer a "Revert Section" entry after a separator, for windows that support it.

Today PopUpInstrumentSwitch builds nothing new per call. The menu holds one action per instrument, kInstrumentCount of them, created in the constructor. Each call only refreshes those entries' texts from the workspace. Since the menu object is shared by every window that asks for it, I cannot simply append the asking window's revert action. The next window would inherit it. So each call first strips every action past the instrument entries. Then, if a section entry is given, it adds one reusable separator and that entry. The separator is owned by instrum_ and made once in the constructor. The section_entry parameter defaults to nullptr, so existing callers keep the plain menu.

The entry itself belongs to the window's SectionRestore. MainWindow looks that up as a direct child and passes its RevertEntry. The popup never owns it. removeAction only detaches it and does not delete it. The later loop over entries still indexes the first kInstrumentCount items. A test should pin down three things. A window with a section shows the separator plus the entry. A following request from a window without one shows only the instruments. Repeated requests never duplicate entries.